The unroll transitions draw a shaded roll whose shading and width are worked out inline. That logic cannot be exercised on its own, so its edge cases go unchecked: very narrow bands, and the first and last frames. The shading and roll-size rules should be callable and testable directly.

Today this header only declares the effect entry points as TEffectFunction values, such as PushDown through PushAndSqueezeUp, and pulls in effects/Effects.h. Whatever the unroll effects do to size and shade their roll is probably private to the implementation file, so a test can only compare whole frames. I want three free functions declared here. Two darken a band of columns or rows on a Bitmap with a cylinder-like profile: -depth at the starting edge, rising toward zero in the middle, falling again at the far edge. The rows version starts at the band's bottom row and runs upward. The third gives the roll width. depth is a uint8_t, so the header now includes cstdint rather than relying on Effects.h to supply it.

I am making these plain functions rather than effect-signature wrappers because they are building blocks, not transitions. Edge cases matter. A band narrower than 2 has no interior to interpolate across, so it must be left untouched. The roll width is a tenth of the extent, clamped so it is never wider than what has already unrolled or than half of what remains. It should therefore be zero at the very start and shrink toward the end. The unroll implementations still need a look so they call these functions instead of their own copies.

Tests should pin down several things. The edge values equal -depth and the middle is near zero. Width 0 and 1 leave the bitmap unchanged. The rows version runs upward from the bottom. RollWidth respects all three bounds at the start, the middle and the end.